Two keys in the [Pathes] section of the manager settings file have unclear names. "Editor" does not say that it holds a command, and "CLang launcher" sounds tied to CLang, though it is just a program (such as distcc) put before the compiler. They should be called "Editor command" and "Compiler launcher". Users edit these keys by hand, and the make command reads the launcher from the same file.

Today ReadManagerSettings fills workspace.EditorCommand and workspace.CLangLauncher from "Editor" and "CLang launcher". WriteAll writes them back through writeOnceSet. That helper writes a key only when the value is non-empty, or when the key is already in the file, which it detects by reading with a "\n" sentinel. So once a key is set, it stays in the file and can be cleared to an empty value. The key names are string literals in two places, the read and the write, and both must change together. If they differ, a round trip would lose the value, or the file would end up holding the key under both names. Each name is used only twice, so I rename the literals in place rather than adding shared constants. Whether existing settings files still use the old names needs a look.

The tests have to follow. The manager settings tests build ini text with the launcher key, then check that the rewrite keeps "Compiler launcher=distcc" where it was. The editor test must find "Editor command=\r\n" after the command is cleared. The make command fixture also writes the launcher key into its settings file, so it needs the new name for the launcher to be picked up.